The SSSE3 unpacker for 12-bit packed samples is slower than it should be. Its main loop does one 16-byte load, shuffle, shift, mask and store per turn, so each turn is a single dependent chain and the shuffle unit sits idle for much of it. I want this variant to unpack faster on processors that pick it. Its output must stay byte-for-byte the same, and it must still never read past the readable end of the source, including near the end of a buffer. I also want each group unpacker this processor can run measured on its own, so the gain can be checked.

Right now unpackGroupsSsse3 walks the source four groups at a time. For each step it loads 16 bytes from source + 3 * group, spreads them with _mm_shuffle_epi8, and rebuilds the samples from a shifted copy and an unshifted copy under high_mask and low_mask. It then stores 16 bytes at target + 4 * group. The loop guard is group + 4 <= groups and 3 * group + 16 <= readable, and unpackRemainingGroups finishes the tail in scalar code. Every turn is one short dependent chain plus loop overhead, which probably leaves throughput unused on cores that could overlap two such chains.

I'll move the body of one step into an always_inline helper tagged target("ssse3"). The helper still reads 16 bytes, uses 12 and writes 16. Because it is inlined, it compiles into the SSSE3 function with no call cost. The main loop then does two independent steps per turn: one at offset 3 * group and one at 3 * group + 12, writing at 4 * group and 4 * group + 16. I prefer this to copying the intrinsic sequence twice, because the helper keeps one definition of the arithmetic. I also prefer it to leaving unrolling to the compiler, which may not break the chain the way I want.

The bounds are the delicate part. The second load ends at 3 * group + 28, so the eight-group loop needs group + 8 <= groups and 3 * group + 28 <= readable. After it, I keep the existing four-group loop, with its bound of 16, for whatever still fits, then unpackRemainingGroups as before. A test should compare this variant against the scalar path for group counts around multiples of four and eight, and for readable values just above and below each bound. The benchmark should be registered once for each runnable variant and should report which variant is selected.